The supplier panel in the quotation screen has no way to change the winning supplier or to add a further winner. Users need both actions, and adding a winner should only make sense when the company allows several winners per material.

Today the panel context, ContextoPainel, carries company settings such as permiteAlterar, textoPrazoEntrega and utilizaWeb. None of them says whether a material may have more than one winner. The panel already hands user actions back to its owner through std::function callbacks: OnExcluir, OnEncerrado and OnMover. So I follow the same pattern and add a boolean for the multiple-winners setting to the context. I also add two callbacks, one for "Alterar Vencedor" and one for "Adicionar Vencedor". The owner does the actual winner logic, and the panel only raises the request. I prefer this to having the panel touch the database itself, because the existing callbacks already work that way.

The flag defaults to false, so companies that don't set it keep single-winner behaviour. The owning screen probably has to fill the flag from the company configuration and wire both callbacks. The panel has to offer "Adicionar Vencedor" only when the flag is true, and it must check that a callback is set before calling it. A test should confirm that the add action is hidden or disabled when the flag is false, and that each action invokes its own callback with the panel.